While a recording is being saved, the bar shows the same "Saving…" for the whole save. A long save, such as minutes for a held 4K stretch under load, then looks hung. After a couple of seconds the bar should show that the save is still moving, and how far the finish has come where the engine can tell.

Today `finish()` sets the phase to finishing, which ends the elapsed-time tick. It then waits for the background stop and hops back to publish the URL. Nothing is published in between, so the view has no reason to change. I want a repeating timer on `m_scheduler`, started in `finish()`, that records when finishing began. Once at least `saveProgressAfter` seconds have passed, each tick publishes a `SaveProgress` holding the seconds so far and the engine's `finishProgress()`. That value stays none while the engine cannot tell, and the view sweeps in that case. I'm using polling rather than a push from the writer because the progress is readable from any thread and ticks keep the main thread in charge. The tick also checks that the phase is still finishing. The lambda is wrapped in `guarded` so it does not outlive the model.

When the stop comes back in the hop, I reset `m_saveTimer` and publish an empty progress, so a later save starts clean. Other pieces have to change too. The `Field` enum needs a `saveProgress` entry. The engine and writer need `finishProgress`. BarView has to route the new field to its row without a rebuild. The test should pin down several things: the bar is busy before 2 s, it moves while the finish cannot tell, it fills by fraction once it can, and progress is cleared once saved.